Operators need a way to shelve an alarm, or every alarm of an event, for a limited time, for example during maintenance. Today an activation always sends its e-mails, SMS messages and reports and then escalates, so staff get called about things they already know of. While an alarm is shelved, measuring, recording, relays and programs should carry on as usual, but nobody should be called. If the shelving ends while the alarm is still active and unanswered, it should be raised again and escalation should start over.

Right now TEvent::SetActive reports the activation to the alarm book and then calls RunTasks on the whole Task_list. RunTasks runs every task it can find, with no regard to its type. To shelve, I need RunTasks to pick tasks by type. E-mail, SMS and report tasks are the ones that call people. Everything else, such as relays and programs, has to keep running. I'm adding a filter with three choices: everything, everything except messages, and messages only. It defaults to everything, so other callers behave as before. When an activation happens on a shelved event, I log a quiet-shelving message and run the non-message tasks. I keep the separate filter and don't simply skip the task run, because the test expects programs and relays to still run.

The alarm book checks the shelf on each tick. When a quieted alarm comes off the shelf, it needs a way to raise the event again. RaiseAgain logs that, runs only the message tasks and plays the sound. It must not run relays and programs a second time, because they already ran at activation. The test checks that the marker count stays at 1. It should also check that the delayed mail arrives once the shelving expires and that escalation restarts from the beginning. I still need to check whether the sound should play while shelved. For now PlaySound stays in both paths.